The verse-audio download and the text-chapter download watch their connections in the same way, but each keeps its own copy of the rules. Both decide which network errors count as a connection failure, word a time-out as "timed out", track a per-transfer pace window for the slow-server check, and stop after several connection failures in a row with "the server stopped answering" or "the server cannot be reached". These copies can drift apart without anyone noticing. I want one shared definition of these rules, so both downloads behave and report the same way, and the rules can be tested once.

Today RecitationDownload and TextDownload each carry a private isConnectionFailure that treats any error other than NoError, and below ContentAccessDenied, as a failure to reach the server or to get its whole answer. Each builds the same failure text: "timed out" for OperationCanceledError or TimeoutError, otherwise the reply's errorString. Each also keeps a QElapsedTimer and a byte count per transfer for the pace check. Each keeps an int counter and a bool m_failuresWereAnswered for the failure streak. The streak logic is the same in both. A success resets it. A failure marks it answered if that transfer got headers. Once the count reaches connectionFailuresToStop, the download stops with one of two messages.

The cause is plain duplication. The text download already borrows DownloadLimits from the recitation header just to share the numbers. So the limits are shared while the logic that reads them is not. I'll move DownloadLimits, the error classification, the failure text, a small pace-window type and a streak type into a shared playback header. Both classes can then hold those objects instead of loose fields. The text download header can then include that shared header instead of the whole recitation download.

I could fold the streak and pace checks into a common base class for both downloads. But the two differ a lot in how they track transfers: files on disk with offsets and redirects, versus in-memory chapter bodies. A base class would tie them together more than they need. Small value types give each class only the pieces it actually uses. The streak's count method returns an optional reason instead of calling stop itself, so each class keeps control of its own stop. countConnectionFailure then shrinks to calling count and stopping when a reason comes back.

The pace check needs care. RecitationDownload::checkPace currently skips a transfer that is inactive, not yet past its headers, already failed, or whose window is younger than floorWindowMs. Otherwise it stops if fewer than floorBytes arrived, and restarts the window if enough did. The new isTooSlow has to carry that exactly. It must return false before begin has been called, since onHeaders is where the window starts and a transfer with no response yet must not count as slow. It must return false while the window is short. It must restart the window after a healthy stretch, so the caller only keeps the active and failed guards. The TextDownload pace loop probably follows the same pattern and still needs a look, so both end up using the same type. Recitation starts the window in onHeaders and the text download starts it on first data; that difference stays with the callers.

The streak must keep its "answered" flag sticky across the run of failures. It must clear both count and flag on any success, and reset must be called from start in both classes. The silence time-out still reaches finishReply as a cancel, so connectionFailureText has to keep mapping OperationCanceledError to "timed out".

Tests should pin the shared pieces directly. The streak returns nothing until the limit is reached, and a success in between resets it. It gives "cannot be reached" when no failure was answered and "stopped answering" when any one was. For the pace window: no verdict before begin or inside the window, a verdict below floorBytes, and a fresh window after an adequate one. The existing download tests for both classes should keep passing unchanged.